The results list can't be used from the keyboard. It never takes focus, so Tab skips it and clicking it gives no focus either. Once a row is selected, the arrow keys, Page Up/Down, Home and End do nothing. Keyboard-only and screen-reader users therefore can't walk the results.

The list should take focus by click or Tab and show a visible focus cue. The movement keys should change the selection, keep the chosen row in view, and tell the rest of the dialog and assistive tools that the selection moved.

Today the list's header describes it as taking no keyboard focus, and its constructor sets Qt::NoFocus. Its keyPressEvent only brings the skin scroll bars up to date and then hands the key to QWidget. The only way to select is a left click, through the model's Click. To fix this, the focus policy becomes StrongFocus so both a click and Tab give focus. Focus in and focus out must repaint, because the list paints everything itself off screen.

I'll put the movement rule in the model as MoveSelection(nRows, nClientHeight), next to Click, so it can be unit-tested without a widget. The arrow keys move by one row. The page keys move by the rows that fit whole. Home and End pass the full item count with a sign, and clamping turns that into the first or last row. I clamp in long long so an extreme step can't overflow.

With no selection, a move towards the end picks the first row and a move towards the start picks the last. After moving, the top row scrolls just enough to show the chosen row whole, then ClampTopRow runs. The method returns false when nothing changed, so the widget skips the repaint, the accessibility SelectionWithin event and the new selectionMovedByKey signal. I keep that signal separate from clicked(), whose contract is a mouse release. Keys the list doesn't handle still go to QWidget.

For the focus cue, PaintFocus draws a dotted frame around the selected row, or around the whole rows area when nothing is selected. The frame is clipped below the header and skipped when it would be too small.

The test should pin down several cases:
- Down with nothing selected picks row 0.
- Up at row 0 returns false.
- A page step scrolls so the row shows whole.
- Home returns to the top.
- Up with nothing selected picks the last row and clears any other selection.